A tiny hostile JPEG 2000 codestream can make the decoder hold a huge amount of per-tile, per-component parameter state. The header can declare many components and many tiles, and the reader then sets aside coding parameters for every tile times every component before any tile data arrives. The file itself can be small. The reader should only hold parameters for tiles that actually appear, and it should refuse a file once that total grows past a sane bound. A regression test should pin this down. The fuzz-style truncation test is also slow because of thread wake-ups, and that should be fixed as well.

Right now readHeader, once the main header is done, loops over every entry in myCp.tcps and calls copyFrom(myDefault) for each one. Every tile gets a full copy of the default coding and quantization parameters for every component, whether or not any tile-part for it ever comes. The tile count comes from the image and tile sizes, and the component count from SIZ, so a header of a few tens of kilobytes can ask for millions of records.

I want to move the copy into readSot. The first time a tile's SOT arrives, when tcp.partsSeen is still false, I bump a new counter myTilesSeen and check myTilesSeen times myImage.numcomps against a fixed limit of 1 << 18 records. I copy the defaults only if the check passes, and otherwise readSot fails. This way the cost follows what the file actually contains. A cap on tiles or components alone would reject legitimate files, such as many small tiles with few components or one tile with many components. Later tile-parts of the same tile skip the check, so a tile split into parts is counted once. Other code may read a tcp for a tile that never had a SOT, so it still needs a look to confirm it copes with an uncopied tcp. Shrinking sJP2StepSize to unsigned char/short and prcw/prch to unsigned char makes each record smaller, so the memory held under the cap goes down too. The readers then need explicit casts when they store these values.

The test builds a SIZ of 32 by 24 with 1 by 1 tiles and 16384 components, each 8-bit and unsigned (Ssiz of 7). It adds COD with no decomposition levels and QCD, then 40 empty tile-parts with Psot 14, and ends with EOC. 40 tiles times 16384 components goes past the limit, so the decode must report failure. Building the bytes with small p16/p32 helpers keeps the file legible.

Separately, SurvivesTruncationAndByteFlips runs thousands of small decodes. I will set cJ2KDecode::setThreads(1) for it and restore 0 afterwards. Alongside that, t1Decode limits its threads to about one per eight code-blocks, and dwtDecode keeps levels under 65536 samples on a single thread, so small images stop paying for wake-ups.

The last change is cosmetic. The single-line `if (...) EXPECT_EQ` statements in the test files get braces, which avoids the dangling-else trap that gtest's macros can cause.